When a notebook is changed by another program while the window still has unsaved edits, Save can only overwrite those changes, save under another name, or cancel. Users want a fourth choice: merge the other program's changes with theirs, so that neither side's work is lost.

QtPrompts::AskSaveOver builds a QMessageBox with Overwrite, Save As and Cancel. Save As is the default button and Escape maps to Cancel. The FileWatch side is expected to gain a Merge outcome and to word the question so it offers merging. This dialog therefore needs a Merge button that returns SaveOverAnswer::Merge. I'll give it the object name "mergeButton" so tests can click it.

The edge case is bVanished. If the file on disk is gone, there is nothing to merge, so the button should not be created at all; disabling it would still be confusing. I keep the pointer null in that case and check it before comparing against clickedButton. When Merge is present it is the least destructive useful choice, so it becomes the default. Save As stays the default when the file has vanished. An app-level test should click mergeButton on the changed-on-disk question and check that the merged text is shown unsaved while the other program's file is left as it wrote it.